The main view's mouse-wheel test file also holds an unrelated test about meters and overload lamps going dark offline after the meter refresh command. Its header promises both subjects, and it pulls in meter, lamp and command-id headers only for that one case. I want the file to cover only the level sliders under the wheel, so that anyone reading or changing wheel behaviour sees just that. Offline-meter coverage should live with the other meter tests.

Right now the file has two suites. ViewLevelWheel checks that wheeling a PanelSlider up raises the document's InputLevel and wheeling down lowers it. ViewOfflineMeters seeds levels, a reduction and indicator bits, runs kMeterRefresh online, then clears the online flag and expects meters 1127–1130 at 0, 1131–1134 at 41, and both lamps unlit. That second test has nothing to do with the wheel. It is why the file includes LedIndicator.h, LevelMeter.h and CommandIds.h, and why the opening comment has to mention meters "while offline".

I'm taking the offline-meter test out of this file and trimming the comment and includes to match, rather than renaming the file to cover both subjects. Mixing them makes the file harder to find and keeps headers the wheel tests never use. Whether the exact offline assertions already exist in a meter-focused test, or need carrying over, still needs a look. I probably should not lose the check that clearing only the online flag, as "continue offline" leaves it, blanks the meters regardless of the last poll. The same tidy-up touches nearby test files: a slider read-out case goes from the German-numbers tests, and the large-screen no-scroll-bars case goes from the desktop shell tests. Their homes need confirming as well.

What remains here should pin down only wheel direction against the document value. The remaining includes are gtest/gtest.h, QApplication, QWheelEvent, ViewTestSupport.h and PanelSlider.h. I need to confirm those are enough for the Wheel helper and ViewHarness so the file still builds.